In a target definition file, every kind listed under [Flow] gets the same generic flow picture. An "else" branch then looks exactly like any other flow kind in the palette and on the canvas, so users cannot tell it apart from loops or other flow kinds at a glance. A kind whose key is exactly "else", in any letter case, should show the dedicated else picture instead. Keys that only contain or start with "else", such as "elsewhere", and other flow kinds such as "loop", should keep the ordinary flow picture.

As it stands, kinds under the [Flow] section all seem to be built from the flow picture, with the key drawn as a caption on top; the caption appears to sit at (24, 4). I want the image choice to depend on the key. The test data mixes "else" and "Else", so the match has to ignore case. It also has to compare the whole key, not a prefix or substring, because a kind like "elsewhere" is a different thing and must keep the flow picture. The spot where a flow kind's bitmap is chosen still needs a look to find the cleanest place to branch.

The simplest choice is to pick the base picture before the caption is drawn, so the caption logic stays shared and only the background changes. I would rather not add a per-kind picture setting to the file format; the request is just that else reads as else.

For the test, I start the frame with a [Flow] section containing else, Else, elsewhere and loop. Comparing a whole kind image with the raw picture would fail because of the caption, so I first load both built-in pictures with png2bitmap and collect the pixels where they differ. I only look at the area left of x = 24 or at y ≥ 26, which keeps clear of the caption, scanning x below 160 and y below 32. If the two pictures happen to match everywhere in that area, the test cannot tell them apart, so it skips instead of passing trivially. For each key, I fetch the kind through Kind(frame, "flow", key) and check that its red and alpha values at every differing pixel match the expected picture. That checks both case-insensitive matching and the requirement that only the exact key counts.